The yes/no question box ("Ano"/"Ne") can come up narrower than other boxes with the same caption. The window manager then cuts off the title. It should be at least as wide as a plain box with that caption, so the caption always shows in full.

Today RealQuestion builds its box with MakeBox as a Plain box and then calls setIcon(QMessageBox::Question) on it. MakeBox works to hold the box open wide enough for the caption. The comment in MakeBox speaks of a strut across the layout's minimum width. Setting the icon afterwards makes QMessageBox lay the box out again, and that new layout probably drops whatever held it open, so the question box shrinks below the width the caption needs. I could re-apply the widening after setIcon. A cleaner fix is to let MakeBox pick the icon itself before it does its sizing, the same way it already does for Information, Warning and Error. So I add a Question kind to BoxKind, map it to QMessageBox::Question in MakeBox, and have RealQuestion pass it instead of setting the icon later.

The test in OnlyAnoSaysYes should pin the result down. It checks that the question box's width is at least the sizeHint width of a Plain box made with the same window title and a one-letter text. A text that short leaves the caption and the "OK" button of MakeBox as the only things that set that Plain box's width. The existing checks stay as they are: two buttons, "Ne" as the default, and the stays-on-top flag.